When root runs the reporting program for a named login, it looks up that account's home and then does all its work with root's rights. It can read files the account itself could not read. Any files it creates in the account's mail area end up owned by root and are hard for the user to manage. Root reporting for an ordinary account should read and create files exactly as that account would. Files the program creates should not be readable by others.

Today Run calls getpwnam for the login, keeps only pw_dir as the home, and builds Halvo with a LockPolicy whose first field is always std::nullopt. The effective user is never changed, so a root run touches the maildir as root. The CGI front end already copies the password entry into an Account struct (name, uid, gid, home) through LookUpAccount and switches to the account. I want that lookup and the switch shared in a common account header, so both entry points use one tested path and not a second hand-rolled getpwnam plus setuid sequence here. After a successful lookup, if geteuid() is 0 and the account's uid is not 0, I take on the account before anything opens files. If that fails, I print its message and return -1, not carry on as root. Looking up root itself, or running unprivileged, leaves the identity alone. In the switched case the lock policy's word becomes the account name, which probably ties the lock to that account. The home now comes from the copied Account.

Separately, main should restrict the mode of newly created files once the standard descriptors are in place, probably through the umask, so logs and caches are not readable by others. Tests should pin down several things. A root run for an ordinary account must create files owned by that account with private permissions. A failed switch must return -1 with its message. Runs for root, or by a non-root caller, must keep their current identity.